Markup elements have no way to tell their hosting context that they need repainting or a new layout when their properties change. Layout code also cannot measure text or content outside a paint. Panels and shapes need both to measure, arrange and render correctly.

Today this header lets an element reach its context in only a few ways: finding delegates, raising routed handlers, and asking the context to show the cursor again. Nothing lets an element ask the host to repaint its area. Nothing asks the host to lay out again when a size change runs up to the root. The panels and shapes are about to get MeasureOverride and OnRender. Measuring can happen outside WM_PAINT, so those overrides need a drawing context when no paint DC exists.

I am adding two context hooks, MarkupContextInvalidateVisual and MarkupContextInvalidateArrange. They forward to the context's OnInvalidateVisual and OnInvalidateArrange and do nothing for a null context. I am also adding a create/destroy pair for a measure context built on a screen-compatible memory DC. I declare free functions here rather than include the drawing-context header, which keeps this interface light. A forward declaration of CTKMarkupDrawingContext is enough. The context may have no host, so creation can return null. MarkupDisablesLayoutCache has to answer false for null. A measure context may report that its results must not be cached, probably because they are taken without a real surface. The stub implementations must match: no-op invalidation, a null context, and no cache disable. Tests should check that null context and null DC are handled, and that a cache-disabling measure context keeps layout results out of the cache.